The Timex save engines still use the old hand-written boilerplate. Each Convert takes a long parameter list, including two palette pointers nobody uses. The two 512-pixel mono engines write their own CreateUI and CreateOptions. A second UI class exists that is identical to the first. Registration and the mode list are built by hand, and the pixel aspect and position section are set with bare numbers. I want this platform brought in line with the shared conversion and registration helpers, with readable names in place of the magic numbers. Output files, the mode list and its order, and the options screens must stay exactly the same.

Today each Timex engine exposes a static Convert that takes an abort flag, the bitmap, two palette pointers, the options, a progress object and an output stream list. None of the Timex conversions read the palettes. The mono engines also ignore progress, and only the extended engine forwards it to ConvertZxColorCells. TKvTimexMonoEngine and TKvTimexMono2Engine derive from TKvDestEngineOf and override CreateUI and CreateOptions by hand. Those overrides do nothing but construct their options class and a UI class. TKvTimexMono2EngineUI has the same constructor body as TKvTimexMonoEngineUI: a position section with argument 0 and a dithering section with false. It is pure duplication.

The plan is to switch Convert to the single argument-bundle signature. From that bundle I read Abort, Bitmap, Options, Progress and Streams, and the unused palettes simply drop out of the Timex code. For the two mono engines I use the TKvDestEngineWith base parameterised by engine, options and UI types, so the CreateUI and CreateOptions bodies go away. I considered keeping the overrides and changing only Convert. That leaves boilerplate the template already generates, and the duplicate UI class would survive for no reason. Both 512-pixel modes get the same position and dithering controls, so they can share TKvTimexMonoEngineUI, and I will say so in a header comment. TKvTimexMono2EngineUI then goes from the header as well as from this file.

The magic numbers need care. SetPixelAspect(1) carries a comment saying it means 1:2, so I replace it with the named pa1_2. I still need to check that this constant really has the value 1, or the default aspect of the mono options shifts quietly. Likewise, AddPositionSection() with no argument must default to 0. I have to confirm that default before I drop the explicit argument, because otherwise the position controls in both mono UIs change.

Registration becomes a call that registers the whole class list at once, and the class list becomes a variadic helper. The order must stay extended, extended interlaced, mono, mono2, because the header documents the list as the Timex modes in list order. I also have to check that the helper returns a stable reference, as the old function-local static did, because callers hold onto it. The conversions themselves stay as they are. The stream names and sizes remain "scr" at 12288, "scr" at 12289 and "hgr" at 24578. The mono engine still calls ConvertBW with the same trailing arguments, and mono2 still goes through ConvertBWFlicker. The local names move to lower case, and nothing else in them changes.

Elsewhere, the header declarations must match the new signature and base classes. Any caller that invoked these Convert functions with the long form needs updating, and that probably means the engine class template dispatch already speaks the new bundle. The round-trip test for Timex files sets palette mode and colour usage with raw integers, 11 and 0, 11 and 2, and 1 and 0. Those should become the named values for colour, gray, dark-and-bright and dark-only-force-bright, so the test reads like the comment above it. I need to confirm the names map to those same integers.

Tests should pin down behaviour. The existing round trip over the three palette and colour-usage combinations must still pass with byte-identical output. The two mono modes should still create their own options types, and TKvTimexMono2EngineOptions must keep its palette update. Both should build a UI, and the mono default pixel aspect should still read as 1:2. The Timex class list should still contain four entries in the documented order.